When the world clock runs very late, past about 1.4e38 seconds, the New Year pole's streamers and the banner's fringe disappear. The pole and the board still draw. The cause is that the wave terms overflow single precision and their sines are not numbers. The streamers and the fringe should keep waving at any clock value a double can hold, including around 1e308. A long-running or restored session should not lose part of the decoration just because the clock has grown large.

Today the streamer and fringe waves feed terms like 2.5 t and 3 t straight into single-precision sines. Past about 1.4e38 s those products overflow a float, and the sines are not numbers. The drawing code then leaves out the streamers and the banner fringe, while the pole and the board still draw. The existing HolidayLayer test even pins this down: it expects the streamers and fringe to be missing exactly when t is above 1e38. That is behaviour to fix, not to keep.

The fix I want is to reduce each wave phase by its period in double precision, before the value is narrowed to float. Then the sine only ever sees a small argument. Clamping the clock is the other obvious option, but it would freeze the motion, and I want the waves to keep moving. Reducing by the period also covers 1e308, where 3 t overflows even a double. That case needs some care: the reduction has to work on t, or on a pre-reduced t, rather than on the product 3 t. The same habit probably belongs wherever the holiday code turns the clock into phases. Other tests cover the tower's year sign and mirror ball far past a year, and confetti rotation on the first day, so those paths probably need the same look.

The test becomes streamers_and_fringes_keep_waving_however_late_the_clock. It runs at 1e30, 3e38 and 1e308, and at each one it expects at least one streamer pixel (0xFF4D7A or 0x7DF9FF) and at least one fringe pixel. It keeps the existing checks on the pole colour at (160, 140) and on the board pixel, so the rest of the prop is confirmed to stay in place.